On Linux, the app still relies on the platform's stock folder picker when the user chooses a source or destination folder. It should use the program's own folder chooser instead, so folder selection looks and behaves the same across platforms and fits the rest of the app.

RunApplication sets up the QApplication, calls SetUpApplication and installLinuxPlatform, then builds the TCopyForm. Nothing at that point puts our own chooser on the platform object. So whatever dialogs hook platform() carries after installLinuxPlatform is what the form uses, probably a native or stub picker. The fix is to create a FolderChooserDialogs instance and point platform().dialogs at it right after installLinuxPlatform(). That way the Linux platform setup cannot overwrite it, and it is in place before any form asks for a folder.

Lifetime is the main edge case. platform() holds a raw pointer, so the object has to outlive every form. A function-local static does that without a heap allocation nobody frees. A local on the stack would also work if the event loop runs inside this function, but that is less obvious. The new include has to resolve in this target's build. I still need to check whether other platform entry points need the same hookup. A test should check that after startup platform().dialogs is non-null and is our chooser.